Today `print` gives up on the whole job when any one grid it is given is unusable, whether that grid is malformed or of the other size than the first. One bad line in a long list means no PDF at all. The wanted behaviour: name each refused grid on standard error, print the good ones anyway, and still end with status 1 so scripts notice. With --caption, each printed grid's level must stay the one `grade` gives that grid under the same --seed, even when grids before it were refused.

At present `ReadPrintGrids` passes a handler to `ReadGrids` that appends each parsed grid and refuses one whose box size differs from the first. It then returns `all_good ? 0 : 1`, so any refusal, whether a parse failure reported by `ReadGrids` or a size mismatch, stops `RunPrint` before anything is drawn. The cause of the complaint is that one line: it treats "something was wrong" as "nothing can be done". I want the reader to succeed whenever at least one grid survives, to return 1 only when none does, and to keep the usage error for the case where there was nothing to read at all.

Keeping the surviving grids is not enough, because captions depend on position. `PrintGrids` seeds the random source with `StreamSeed(seed, k)` for the k-th kept grid, on the promise that the same --seed captions a list as `grade` levels it. Once grids are dropped, the k-th kept grid is no longer the k-th input grid, and its shuffles, and so possibly its level, would differ from grade's. The grid's own place in the input has to travel with it. The cleanest source is `ReadGrids` itself, which already counts every grid, refused ones included. I will give `GridHandler` a third parameter, `place`, set to `count - 1`. That means the book-store caller's lambda needs an extra unused parameter too, and any other handlers probably need a look. On the print side I will gather the grids, their places and the all-good flag into one small struct so that they are passed together and cannot drift apart.

The final status then has two parts. Printing can succeed while the run as a whole still has to fail. So `RunPrint` will read the job once, outside the Qt `#ifdef`, and in the Qt build return 1 when printing returned 0 but some grid was refused. A real printing failure keeps its own status. In the non-Qt build the job is read as before, so bad grids are still named, and then "not available" exits with 2. I will move the Qt-application setup out of `RunPrint` into its own function inside the `#ifdef` so that `RunPrint` reads the same in both builds.

There are edge cases to handle. If every grid is refused, the job is empty and the reader returns 1, so no PDF is started and no file appears. A size-mismatched grid still counts toward places, so the grid after it keeps grade's seed. The first grid fixes the size. If it is malformed, the first good grid fixes it instead, which seems right.

While I am in `PrintGrids` I also want the standard-output branch to stop doing its own flush-and-check. It reports "cannot write to standard output" itself, while the comment I mean to leave says a failed write is reported as for every command. If there is a shared check of standard output after a command runs, and there probably is, this branch doubles the message. It should only report a render failure, with its error, and otherwise just write. I need to confirm that the shared check really covers this path.

Tests should pin down several things. With a malformed grid between two good ones, the PDF holds two puzzles, stderr names the bad one, and the status is 1. A second-size grid after a first-size one behaves the same way. With --caption and a fixed --seed, the grid after a refused one gets the level `grade` gives it at its input position. An all-bad input exits 1 and writes no file. Writing the PDF to a full standard output fails once with the common message.